Editing the first or last point of a curve in the graph dialog reads a neighbour that lies outside the curve's range (index -1 or index count). The end points should take themselves as neighbours, so the edit dialog sees their moment as fixed. No read should go past either end of the curve.

In CGraphDlg::EditPoint I fetch the point plus its two neighbours by calling GetPoint with i - 1 and i + 1. Only after that do I overwrite before or after with the point itself when i is 0 or count - 1. So for an end point, GetPoint is first called with -1 or count. Whatever GetPoint does with an index past the end, whether it asserts, leaves the default CurvePoint or reads garbage, it should not be asked. The later override hides the result, but the call itself is the problem.

I'd rather clamp the index at the call than add range checks inside GetPoint. That puts the end-point rule in one place, and I'll add a comment stating that the moment of an end point is fixed. The {0,0} and {1,0} initialisers of before and after stay as fallbacks. When count is 1, both neighbours clamp to i. A test should edit the first point, the last point and a middle point. For each, it should check that GetPoint never gets an index outside [0, count) and that the dialog's bounds equal the point's own moment at the ends.